The image-codec fuzz target sets up and silences the runtime on its own. Other fuzz targets for the same tool need the same setup, and the runtime state now holds fonts and XML databases. Each target should start from one shared, quiet setup.

Today the codec fuzz target keeps a static flag. On the first input it calls ZKI_SetBasicInterface, then swaps Printf, PrintDebugf and Popupf for local do-nothing functions, Silent and SilentWithLevel. After that it never touches the table again. Now that zk_state carries a database list and font slots, and the table fills GetFont and SaveFont, every fuzz target will want the same silenced table. Copying these lines into each target would let them drift apart. So I move the setup into a shared header under fuzz/ and call it from LLVMFuzzerTestOneInput in place of the inline block. Silent and SilentWithLevel go with it.

The call sits right before data[0] sets pixel_byte_order. A reset inside the helper would zero zk_state, so that order matters. The helper is called on every non-empty input. Whether it resets each time or sets up only once still needs a look, since a reset has a cost. A fuzz run should confirm the target stays quiet on the console. It should also confirm nothing is reported leaked at exit, because ZKI_FreeState now runs through atexit.